While the export wizard writes records, the wizard stays fully interactive: its own buttons and fields can still be used mid-export, which can change settings or trigger actions in the middle of a write. The export should behave like the application's other long-running operations, holding back the wizard's input and offering its own Cancel for as long as it runs. Cancelling from there must still abort cleanly: the target file keeps its previous contents, no stray temporary file is left behind, and the log reports the export as cancelled.

Today the cancel test schedules a single zero-delay click on the wizard's BitBtnCancel and expects ExecuteExport to throw EAbort with fewer than 600 records counted. That works only because the wizard's button still takes clicks while records are written. Once the export runs as a long command that holds back the wizard's input, that click should no longer do anything, so the test has to cancel the way a user would: through the command's own Cancel. I reach the running command with TLongCommand::Current() and call Stop() on it.

Timing is the tricky part. A one-shot timer can fire before the command exists, and a small table may finish before the command ever serves the event loop. So I use a repeating zero-interval QTimer that does nothing while Current() returns null and stops the command as soon as one is there. I stop that timer after ExecuteExport returns so it does not outlive the test. I also append records 601 to 20000 in batches of 500 through BeginBatchAppend and PostToBatch, then call First(), so the write clearly lasts beyond the first turn of the event loop. The record-count bound becomes "fewer than 20000".

The test should still pin down the rest of the cancel contract. EAbort is thrown. The pre-existing "kept" file is byte-for-byte unchanged. The wizard is still visible or has a zero result. The directory holds exactly one file, so no temporary file is left over. MemoExecuteInfo mentions "cancelled". On the production side, ExecuteExport still needs to be wrapped in the long command so that its Stop becomes the EAbort path.